The MARC benchmark no longer measures what the work list does. The benchmark maps the whole file into memory and walks its records in one pass. The work list reads the file in pieces and handles each piece's records before it reads the next one. Its timings therefore say little about the real load path, and a slowdown in piece-wise reading or record splitting would not show up. The benchmark should read the file the same way the work list does, never mapped and piece by piece, and still report the records read, the milliseconds taken and a checksum of the answers.

Right now the benchmark opens the file, maps it with file.map and wraps the bytes with QByteArray::fromRawData, or falls back to readAll. It then walks the records itself. It checks that five digits follow the current position with IsDigitsOnly, takes that as the record length, stops on a length of zero or less, builds an RTMARC from data.mid, asks the eleven questions and moves forward by the length. The header comment says this mirrors the label window. The work list reads differently: in pieces, never mapped. So the benchmark times a path the work list never takes, and its hand-written length walk duplicates splitting logic that the project probably keeps in one place.

I will switch the include from marctext.h to marcfilewalk.h and use the shared pieces from there. MarcFileChunks reads the file in pieces, and I construct it with false so it does not map. MarcFileWalk::overBytes splits a piece into record spans, each with a start and a length. For each span I build an RTMARC from piece.mid(span.start, span.length) and keep the question loop exactly as it is: ask q.sub, fall back to q.otherwise when the answer is empty, and fold the hash of the trimmed text into the checksum. I open the file with QIODevice::Unbuffered as well, so QFile's own buffer does not add a copy on top of the chunk reader. Using the shared walker, rather than keeping the local loop and only reading in pieces, makes sure the benchmark measures the work list's own record splitting. A local loop would also have to deal with records that cross piece boundaries, and the chunk reader presumably handles that already. I still need to check that it does, and that no record is dropped or split at a seam.

The edge cases are what the old loop stopped on: a run of non-digits and a zero length. I need to check that overBytes ends a piece at the same points. Otherwise the record count and checksum will drift from earlier runs on the same file. An empty file used to give no mapping and fall back to readAll, and it should now simply produce no pieces. The open-failure message stays the same, and so do the output line and the codePage choice between utf8 and 949.

A test should pin down that, for a file large enough to span several pieces, including one whose records straddle a piece boundary, the record count and checksum match what the whole-file walk produced. It should also pin down that a file with trailing garbage after the last record stops at the same record.